The main window class still carries names that describe where its code came from instead of what it does: the class is TfrmMain, and its commands and timer handlers are called AlarmCheckTimer, SoundCardOptions1Click, DeleteBellClick, InspectorBar1ItemClick and the like. These names are hard to read and hard to search for, and they leak into every test that drives the window. The window and its commands should carry plain names that say what each one does. Behaviour must not change, so the existing tests should pass once only the names are updated.

The window class is TfrmMain, and its public methods take their names from controls and events: AlarmCheckTimer checks whether a bell is due, SoundCardOptions1Click opens the sound card dialog, and InspectorBar1ItemClick switches pages. The stop-control test fixture returns a TfrmMain& from window() and calls those methods directly. A reader has to know which control or timer each name refers to before the test makes sense.

I am renaming the class to MainWindow and giving each method a name that says what it does: checkBells, chooseSoundCard, deleteBell, showPage, and so on. The header is being reworked along with this. The window gains a LogWriter parameter. Its pages are split into their own classes (BellListPage, SchedulePage, StopBar), beside the existing AtomicClockPage, and the window builds only the frame. That work belongs to other files. For this test, only the fixture's return type and the call sites need to change. I am not adding shims that keep the old names alive. Aliases would keep the confusing vocabulary around, and every caller is inside the project, so I can update them all at once.

The test assertions must stay exactly as they are, because they are what shows the renaming changed no behaviour. When a bell rings, the audio calls must be "media open" followed by "media play". Stop must be visible and enabled. The caption moves to x 42 and reads "Press button to stop active bell" while the bell sounds. After Stop is clicked, the caption returns to x 8 and the status line shows the next bell time. Choosing a dedicated sound card must reach the player before the next check. Anything else that still calls the old names, such as program->mainWindow() and its return type, still needs a look so the build stays consistent.